Every value generator carries the two-step Draw/Render hooks and a "do you split?" flag as empty virtual defaults, even when it only ever writes values in one go. A plain generator can therefore be treated as split and render nothing. Only the generators that really draw and render separately should expose that side, and callers should ask for it explicitly.

Today ValueGenerator declares SplitsValues() returning false by default, plus an empty Draw and an empty Render. IntegerRendering, FractionGenerator and WordsGenerator get the real versions through the CRTP template SplitValueGenerator<Self>. BitsGenerator and LargeNoGenerator derive from ValueGenerator directly and inherit the empty defaults. The problem is that the split side is part of every generator's interface, so a missing override fails silently instead of being caught. I am moving Draw and Render out into their own side interface. The CRTP base then probably joins ValueGenerator and that side, and I rename it SplitGeneratorBase so the name says it is a base that takes on both. Keeping the defaults and relying on callers to check the flag is the shape the code already has, and it is the one I am leaving behind.

In this file only the base names change. IntegerRendering stays a template over Self and forwards Self, and the two plain generators are left as they are. Every other split generator, including the counting generator in the pipeline test, needs the same switch of base. The code that asks whether a generator splits probably needs a look too. A test should check that a split generator's Next gives the same text as Draw followed by Render, and that a plain generator is never driven through the split path.